The logical vector entry points are each written out by hand. That covers And, Or and Xor on 8U, and the with-constant forms AndC, OrC and XorC on 8U, 16S and 32S. The bodies are identical apart from the name, the element type and the operator. That is a lot of near-duplicate code to read and keep in step, and a typo in one copy would slip by easily. Please make these definitions compact and uniform, like the other vector operation files are becoming. The exported names, signatures and behaviour must stay exactly as they are today.

Today this file has a small anonymous-namespace layer, with_constant and presumably two_vectors, that does the work. After it comes a long run of QVX_DEFINE blocks. Each block only forwards its arguments to one of those helpers with bit_and, bit_or or bit_xor. The three two-vector entries are all 8U. The nine with-constant entries are the product of three operations (AndC, OrC, XorC) and three element types (8U/Qvx8u, 16S/Qvx16s, 32S/Qvx32s). Vector_Not_8U is the odd one out: it calls with_constant with 0xFF and bit_xor, because the complement is XOR with all ones.

Nothing here is functionally wrong. The problem is repetition. Twelve bodies differ only in tokens, and the grid of operation against type is hidden in the layout instead of stated once. The sibling files for Copy/Move, Flip, SetMask and Split/Merge are moving to local macros that state each row once. This file should follow the same pattern so the library reads consistently.

I'll add two macros. QVX_TWO_VECTORS(Op, f) pastes Vector_##Op##_8U with the two-source signature and forwards to two_vectors. QVX_WITH_CONSTANT(Op, f) expands to three QVX_WITH_CONSTANT_(Op, Sfx, T, f) rows, one each for 8U, 16S and 32S. Each row defines Vector_##Op##_##Sfx taking (const T* src, int val, T* dst, int len) and forwarding to with_constant. A template can't replace this, because the exported symbols are C-style names generated by QVX_DEFINE, so token pasting is the natural tool. I'll leave Vector_Not_8U written out. It has its own signature and a fixed constant, and a macro used only once would hide rather than help.

Some details need care. The parameter names must stay the same, so the exported prototypes are unchanged. QVX_DEFINE must work when the macro expands it, which the sibling files already do, so that should be fine. Both QVX_TWO_VECTORS and QVX_WITH_CONSTANT_ expand QVX_DEFINE. QVX_WITH_CONSTANT itself only chains three calls to QVX_WITH_CONSTANT_, so it must not have a trailing semicolon. The invocations should also carry none, to avoid stray empty declarations. Because f is passed as an identifier into an argument slot, bit_and and its siblings still need to be usable as values there, which they already are. The order of the generated definitions stays the same, and nothing in a translation unit of independent definitions should depend on it.

Nothing else needs to change. The header declarations and any export lists still name the same twelve functions plus Not. It is probably worth checking that no header or export list spells these names in a way that depends on their order in this file.

Tests should pin down that every one of the twelve symbols still exists and gives the same results as before. For And, Or and Xor on 8U, check against a scalar reference across lengths that cover the SIMD tail. For each with-constant variant, check every type, including negative constants on 16S and 32S, where val is truncated or sign-handled by with_constant. Include len of zero or below, so the early-return status is unchanged. Check Not_8U too, since it shares the helper.